When a node is killed while it still has drops it counted but never reported, and messages left in its queue, the next node on that port normally reports them when it starts. If that next start is refused, for example because another user's object sits at one of the node's names, nothing is reported. The refused start has already cleared the killed node's regions, so no later node can count those messages. The refused node should still print what the killed node dropped before it exits with its usual error.

Right now Node::start calls mm.holdStarting, then mm.create with the port and store sizes, and returns false as soon as create fails. reportStaleQueues runs only after create succeeds. The test comment and the start comment rest on one point: create can get part of the way, clearing what an earlier node left, before it finds a reason to refuse, such as another user's object at a name it needs. On that path, whatever create learned about the earlier node's unreported drops and leftover queue messages is thrown away with the early return. The regions are gone afterwards, so the next node has nothing to count. Those drops are lost without a word.

The fix is to keep create's result in a local, call reportStaleQueues in every case, and return false only after that. I am not moving the report inside create or adding a separate refusal-time report. reportStaleQueues is already the one place that says what an earlier node left, and the only thing wrong is that the early return skips it. drops.keepIn(mm.masterMemory) and setting slot 0's process id stay behind the check, because they need a node that actually started. One thing I still need to confirm is that reportStaleQueues does not depend on anything create sets up only when it succeeds, such as masterMemory for the new node. It should print only what was gathered while clearing. If nothing was gathered, because create refused before touching anything, it should print nothing rather than a false zero.

The ordering matters. The refusal has to come after the clearing for this to count anything. If create refuses first, the earlier node's regions are still there, and a later node can report them normally. So in that case staying silent is correct.

The test sets up the exact failing path. Inside a small shm, a child creates a MemoryManager on the test port. It calls keepUnreportedDrops(4321) on masterMemory, puts three CTRL_TEST DataMessages into queue 0, and signals readiness through a pipe. The parent waits up to 60000 ms with poll, then kill9s the child so nothing gets reported. Acting as the planter user, it makes a directory at /dev/shm/sem.Semaphore_MyrantexProcessMemoryQueue_<port>_200. That object belongs to another user at a name the node needs, so the start is refused only after the killed node's regions have been cleared. Then it starts a node on that port and expects exit code 2.

The test pins down three things. Standard output contains "MYRNODE dropped 4324 message(s)", which is the 4321 kept drops plus the three queued messages. Standard output also contains "counted as dropped by it and not reported yet: 4321", so the kept part is shown separately. Standard error still names the planted path, so the refusal itself is still reported. The test adds poll.h, memory, DataMessage.h and ObjectIDs.h for the pipe wait, the message and CTRL_TEST.